The task and sub limits in this file are private copies of values that are also used elsewhere in the project. If one side changes, the "Can't add any more tasks/subs" checks can drift from the rest of the app. These checks should follow the single shared limits.

Right now AddTask and AddSub compare the list counts against kMaxTasks (9) and kMaxSubs (8). Those are file-local constexprs in the anonymous namespace. The project probably has shared MaxTasks and MaxSubs values used by whatever sizes or iterates these lists. Keeping a second pair here means a change to the shared limit leaves these guards enforcing a stale number. The UI could then allow more entries than other code expects, or refuse entries it should accept.

I'll delete the local constants and compare against MaxTasks and MaxSubs directly. I'd rather reference the shared names than redefine the local ones in terms of them, because an alias still invites someone to edit it later. The comparison stays >=, so the guard still fires once the count reaches the limit. I still need to confirm that MaxTasks and MaxSubs are visible from this file through an include and that their values match the old 9 and 8. A test should fill each list to its limit and check that one more add returns false with the right message.